Today the Export button only pops up a message saying export is not available in this version. Users need a real export wizard opened on the active recording. For documentation and regression checks, the command line should also be able to open that wizard on the last opened recording and show a chosen page by name, such as Selection Menu or Measurements Selection. Combined with the existing screenshot option, the saved picture should be of the wizard, not the main window.

The export tool button handler checks for an active recording view with power quality data and then just shows an information box. The main window owns an about form but has no export wizard. I'll have it create one at construction and hand it the recording, chart manager and document name before showing it. Since the wizard watches the views, the destructor has to delete it before the views go away. I'll also give the window an accessor for the wizard so startup code can reach it.

In main I'm adding two options: a flag that opens the wizard, and a page option that takes a name. The wizard is opened only if the window already has an active recording view, so the path that opens a file at startup has to run first. Otherwise the flag does nothing and the screenshot falls back to the main window. Rather than add a second screenshot path, I keep one widget pointer, defaulting to the window and switching to the wizard, and the delayed grab after 1500 ms uses it. The lambda therefore captures that pointer instead of the window reference.

Edge cases: toolButtonExportClick may still return early when the view has no power quality data. The wizard itself is still created and returned, so I grab the wizard, probably hidden, and need to check what that produces. Also, an unknown page name passed to ShowPage should be handled gracefully. A test should open a recording with the flag and a page name, then check that the saved image is the wizard on that page.